The end-to-end relay test still proves only its own test-side follower, not the standby that will actually be deployed. A short twenty-lap race also says little about a broker outage in the middle of a real session. The test should drive the real standby follower against the real broker for about two minutes, with the broker gone for a while partway through. The standby's rebuilt race, with figures and standings worked out the same way the console does it, must match the console's. It must end with every operation received in order.

Today the test builds a `testing::RelayFollower` from the test's own `relay_follower.h`. It hands it broker settings with `clientId` "follower" and `cleanSession` set to false, the ops topic and the console settings. It waits for `follower.client` to connect. After the race it calls `follower.rank()`, compares `wholeRace(follower.race, …)` with the console's, and checks that `follower.gaps` is zero. That shows a helper written for the test can rebuild the race. It does not show that the standby follower, which is the thing that will take over from a console, can. The helper may drift from the real code, and a green test would then mean nothing.

So I want the test to use `standby::Follower` directly. It follows a `model::RaceModel` it is handed and is started with broker settings and a console name ("pit-1") rather than a topic. That matches the `kaltero/pit-1/` root the watcher already checks. Its connection state comes from `brokerConnected()`. I give it a client id that reads as what it is, "kaltero-spare-standby". I no longer set `cleanSession` in the test. I probably expect the follower to ask for a persistent session itself, and I should confirm that, because the catch-up after the outage depends on the broker keeping what arrives while the standby is away.

The rebuilt race must be comparable to the console's. The standby's `RaceModel` therefore needs the same figure rule and the same standings the console's link produces. I could keep a thin test helper for that, but a small local `Standby` struct is clearer. It sets the race's figure rule to `link::figuresOfLap` with the console settings, and its `rank()` feeds `link::UpdateStandings` over `link::standingsCars(race.state())` into `race.updateStandings`. The follower itself is a member built over that race. The lambda captures `settings` by reference. That is fine because the console settings outlive the struct within the test.

The old gap counter has no direct counterpart. Instead I check that the follower's `mirror().state()` is still `standby::Mirror::State::Following` at the end. I take that to mean no operation went missing or arrived out of order across the outage. I should confirm that a gap would move the mirror out of that state.

The race gets longer. `options.laps` goes from 20 to 66, which the simulator's timing should put at about two minutes. The header comment will describe two minutes with the broker away for 20 s. I need to check that the outage timing in the test body agrees with that. A fixed 60-second wait for the finish signal would not cover the longer race, so I use `options.effectiveTimeoutMs()`, which should scale with the options. The lap-count sanity check on car 0 becomes `options.laps / 2` instead of a bare 10, so it follows the lap setting.

What the test should pin down stays the same in spirit. The journal must be holding unsent operations while the broker is down. The race must finish after the broker returns. Within the ten-second catch-up window, the standby's whole race must equal the console's byte for byte, with the first differing line reported if not. The mirror must still be following. Only the allowed topics under the console root may appear. Once nothing includes `relay_follower.h` any more, it can probably go.